When the user exits right after a check, alert pushes that are still being sent to a slow webhook robot can be lost, so an alert the check raised may never arrive. Exiting should give queued pushes a bounded chance to be delivered first, and the delivered count in the push status should reflect that.

The window's check session hands alerts to a push queue that talks to the robot in the background. A check pass can therefore finish while a push is still in flight. The exit path, reached through the window's process_end() and then keep(), probably does not wait on that queue today, so a slow robot loses the message. I want the exit choice to drain the outstanding pushes, but only within a bound. A robot that never answers must not hang the shutdown. A plain unbounded join would be simpler, but it trades one failure for a worse one. The exact exit sequence and how the push queue exposes "wait until idle or timeout" still need a look.

For the test I use a new fixture built on the window checks fixture. It writes a settings file in GBK that selects the generic push method and points the push address at a loopback server. That server's handler sleeps 500 ms before replying. This is why the test needs chrono, thread and fstream. After one pass, the test takes the process end and calls keep(). It then asserts two things: the robot saw exactly one request, and push_status().delivered_events is 1. A still-pending or dropped push would fail one of those.